When the program closes, stopping device access can hang for its full time-out. A read thread hands its disconnection notice to a window thread, and that window thread is itself waiting for device access to stop. Closing should end at once, with no timeout error traced and no notice delivered to a window that is already closed.

Today the shutdown order is StopDriverIO first, then CloseSyncCalls(window), then JoinDriverIOThreads. A read thread that is inside SyncCall handing over its disconnection notice waits for the window thread. During a close, that window thread is the one calling the stop, so the stop only ends through its 2 s time-out, and the notice stays queued. Closing one window at a time before the stop does not fix this, because any window still open keeps the wait alive. I want a single program-wide switch, CloseAllSyncCalls, that makes every window refuse hand-overs. With it, close runs CloseAllSyncCalls, then StopDriverIO, then the join. I also need to rewrite the header comment to say this. A stop while windows stay open ("Set VID/PID") keeps its time-out.

The test opens two windows, calls CloseAllSyncCalls, and checks that SyncCall to the second window returns 0. It then checks that StopDriverIO finishes in under 1000ms and that no "!ERROR!" is traced. After the join and processEvents, the recorded notices must still be just the earlier {1}, which shows the closed window received nothing.